Both indexes need one shared way to score many stored vectors against a prepared query. The graph index's rows sit anywhere in memory. The flat index has a few back-to-back rows left over past its blocks. Each result must match the reference metric functions bit for bit. Under Euclidean, callers that reject anything at or above a threshold should be able to let a vector stop early. The graph scores every batch through this path, so the common unbounded call must not pay for the bound option.

The file holds the kernel templates compiled for each instruction set and picks a variant for this machine. There is no entry point outside `ombrix::kernels` that takes an arbitrary count of vectors. `kernels::score` handles at most `kLanes` (16) vectors per call and takes the bound as a plain `bool bounded, double bound` pair. I will add a loop that walks the input in groups of `kLanes`, hands the last group `count - start` vectors, and offsets `norms` only when it is non-null. A count of zero then simply does nothing.

The obvious design is a single function taking `std::optional<double>` and passing it down. I will not do that. The graph calls this on every batch, and an optional built on the stack and then read back as one word would wait on the store of its flag. So the shared loop takes a plain bool and a double. There are two overloads. The unbounded one passes `false, 0.0` directly. The optional one turns the bound into `bounded` only when a value is present and the metric is Euclidean, so a bound given under cosine or other metrics is ignored. The contiguous form fills a stack array of `kLanes` row pointers at stride `dim` for each group and reuses the bounded overload.

The header needs `<optional>` and a contract for the bounded case: a vector that stops early gets a value at or above the bound and no larger than its true distance. Tests should cover several things. Unbounded output must equal the reference functions bit for bit, including counts that are not a multiple of `kLanes` and null norms outside cosine. Bounded results must either be exact or fall in that range. A bound passed under non-Euclidean metrics must change nothing. Callers in both indexes probably need a look to move onto these calls.